When a person stops a synchronization run (the Stop command, or closing the window during a run), the engine cannot tell their stop from one the front end makes itself, such as an undock or the program ending. So the log and status view treat the person's stop like a cut-off or failure. A stop the person asked for should be recorded and shown as theirs, not as a failure.

Each instance's stop flag in the shared block is a 4-byte word. The layout comment says only that a non-zero value asks the job of instance n to stop. Nothing in it carries a reason, so the engine's IsCancelRequested sees a bare stop. The log cannot say the person asked for it. To the engine, a person's stop and an undock look the same. I keep the existing word and give meaning to its value. Value 1 is the front end's own stop. Value 2 is the person's stop. Both are named constants next to the block's other constants. Any non-zero value still means stop, so existing checks for non-zero stay correct. I am not adding a second field to the layout.

On the front end side, the first reason written should stand. If the handheld goes while a person's stop is pending, the flag must not be overwritten. On the engine side, only value 2 should mark the session as cancelled by the person. Tests should check that a person's stop leaves one row saying so. No row should be marked failed, and the header should show no failure mark.